Building the bank 756 (Sicoob) free field and nosso-número check digit makes short-lived heap strings on every title. The engine already has a short stack-backed scratch buffer, but the plugin's free-field entry point still writes into a std::string, and the Sicoob digit builds its padded agency as a fresh string. I want these routines to build in that buffer without changing any output, because they run for every boleto.

Today `CampoLivre` takes a `std::string&`, so every bank's rule chain ends up appending into a heap string. In this file `Dv::Em` already builds the client code in a `Rascunho`, but it reaches through `*cliente` to the inner storage because the rule chain writes into std::string. It then calls `AjustarTexto` on the agency, which returns a new std::string. I am moving the whole chain to `Rascunho&`: the `PluginBanco::GetCampoLivreCodigoBarra` pointer, the `KB_REGRAS_BANCO` declaration and each bank's `CampoLivre` and custom rule structs. Every bank has to move at once because they share one signature. For the agency I use `AjustarTextoEm` into a second `Rascunho`, right-aligned to 4 with '0', rather than keeping the returning form. That means `AjustarTextoEm` and `Colocar` have to be templated on the output type so they can append in place.

`DigitoNossoNumeroSicoob` now receives two `Rascunho`s, so I still need to check that its parameters accept them, probably through a string_view conversion. The nosso número still goes in unfitted, so "." still yields "." and the barcode still fails on it. Tests should pin the padding path against `AjustarTexto` for every length and width, including widths above 64 where the stack room runs out. They should also check that the buffer keeps its contents as it grows, and that Sicoob digits and free fields match for sample titles.